When a student's record holds course totals below zero, a new course attempt does not fix them: the negative value is carried into the sum, so the stored totals stay wrong after an answered attempt. Totals below zero should count from zero, so that the first answered attempt leaves totals equal to that attempt's points.

The course attempt flow reads the stored totals and the previous attempt, takes the old attempt out, and adds the new one when the exercise closes. That arithmetic probably trusts whatever the record holds. A record with earned −20 and possible −10 and an empty previous attempt would then end near −10 and 0 after one answer worth 10 out of 10, instead of 10 and 10. The cause is that a total below zero is not a real score. It should be read as zero before the attempt is applied. I still need to check whether the clamp belongs where the totals are read on first activation or where they are written at close. Clamping on read covers both paths, so it is probably the better place. Clamping only the final result would hide part of the error but leave the arithmetic wrong.

The table test should pin down the exact case: totals −20 and −10 on file, attempt 0 and 0, one answer of 10 out of 10. The record should be written, the attempt should become 10 and 10, and the totals should become exactly 10 and 10. The existing Cours, Fluide and Diag134a cases must keep their results unchanged.